The host tool gives up too easily and says too little when things go wrong. One dropped reply fails a whole cycle. A unit that is down at start is not tried again, and a long timeout cannot be interrupted. A write that is refused, echoed wrongly or never sent gets no clear message and does not set the exit status. It also has rough edges: an absurd --interval is accepted, IPv6 addresses as the simulator prints them do not work, and an unresolvable name gives a vague error. These behaviours need end-to-end tests against the real programs, with -h supported as well.

The operation test file today runs only the stream cases. Its harness knows four kinds of unit. BuiltIn is the host's own simulated unit. Sim is quorlax-sim started through SimulatorProcess with the case's options. Silent is a SilentServer that accepts connections and never answers. None means the case supplies its own address. SilentServer closes its socket only in its destructor. To cover retries, reconnection, writes and option checks, I need two more kinds of unit and three more groups of cases, each instantiated as its own suite: Writes, Failures and Options.

The first new kind is a loopback port where nobody listens. The cheapest way to get one is to let SilentServer bind an ephemeral port, read the port number, and close the socket straight away. So I give SilentServer a closeNow that closes the descriptor and sets it to -1, and the destructor calls the same method so nothing is closed twice. Another process could take that port in the meantime, but that is unlikely on loopback, and I accept it for a test. The second new kind is the simulator on IPv6. SimulatorProcess takes the case's options as they are. So I start kSimProgram myself through BackgroundProgram with "--tcp [::1]:0" followed by the case's options, and I read the first line it prints as the address. If that line is empty, the assertion prints the simulator's stderr, so a host without IPv6 shows why it failed.

The write cases pin down each outcome with its exact message. An acknowledged write prints "acknowledged by the unit (1)". A write to address 100 is refused with exception 2, and the message names the function, start, count and slave. It must not say "no answer", because that message belongs to timeouts. A bad echo gives "echoed something else (3)". A write with no completed cycle reports "not sent, no poll cycle completed" next to the reason the cycle failed. All three failures end with status 1. This matches the reporting interface, which grows a failure text for writeResult, a separate writeSkipped, and a writesFailed count in PollStatistics.

The failure cases depend on a count I work out from the comment. With drop-every 3, two cycles, a 200 ms timeout and retries 2, the unit answers 28 reads out of 41 sent, which gives 13 retries and no failure. With retries 0 the same setup fails both cycles, and the error names read 3. Against the silent server, retries give up with "(3 tries)". A 60000 ms timeout interrupted after 700 ms must still print statistics marked interrupted. The closed port has two cases. Without a cycle limit it must report "connecting again at each cycle" and "not connected". The waits grow from half a second to one and then two, so "cycle 5 failed" must not appear within 1800 ms. With two cycles it must count both as failed and exit with status 1.

The option cases check four things. The interval must be refused above 31536000 seconds, with the message naming the bad value. An IPv6 address must appear in the "polling TCP [::1]:" line. A name under .invalid must fail to resolve with status 2, saying "cannot resolve" and not "refused". Short -h must list --retries, --quiet and --verbose.

The statistics line now includes a retries count, so the ConsoleReport unit test expects "requests, 0 retries;". The host itself must gain the retry logic, reconnection with growing waits, a timeout that can be interrupted, and these messages. Each of those still needs a look against the exact strings these tests expect.